The ufexport test file checks the whole-volume conversion rules, but it leaves much of what users depend on unchecked. Record header words are untested across scan modes, azimuths that cross north, negative site positions, PRF and range values. UTC times are untested for sites and hosts in other zones. Streams with a missing or extra data type, single-sweep input and short rays are not covered, and neither are the refusal messages for malformed or unsupported RAW files. I want tests for all of these, so that regressions in header contents, time handling, stream alignment and error reporting are caught.

Right now the tests near the end of the file check that every record word and value follows the rules, for instance the optional "flag" word being "1". Nothing pins specific header words against specific inputs. The test raw builder can already produce small volumes. rawtest::simple_volume and raw_from_volume give me a spec I can edit before build_raw, and ufxrun::run_ufexport returns both the run result and the checker's parsed records. So the tooling is there. What is missing is focused cases that edit one thing in the spec and assert the words that depend on it.

For the headers I will use a value-parameterised suite. Each case carries a spec mutator and two lists of expected key/value pairs, one for record 1's mandatory header and one for its first field. Scan modes map 4→1, 2→3, 1→1, and 3 and 5 both to 6. Azimuth is the interesting edge. A ray going 350→10 or 10→350 must give a mid-point of 0, not 180. 260→280 should give "-5760", which shows the output is signed and scaled. For the position case I pick -22.5 and -123.75 because both are exact in 32-bit binary angles, so the degree/minute/second words are deterministic. I also expect height to be ground plus antenna (-10+25=15). A PRF of 300 should give a prt of 3333 with default beam widths of 64, and PRF 0 must give prt 0 rather than dividing by zero. Range words split the first-bin distance into km and m, and spacing truncates 14949 cm to 149.

Time zones come next. The recorded zone is minutes west, and the output must always say "UT". I include a site east of UTC, a UTC site with a flag bit set in the stamp, a western site whose local evening rolls into the next year, and a host set to Europe/Berlin on the night its clocks changed. The last case catches any conversion that goes through the host's local time. It needs run_ufexport to accept an environment, so I must check that its signature carries that parameter.

For stream alignment I drop the velocity files of sweep 2. Sweep 2 then has no complete ray, so I expect 10 records, and the records of sweep 3 must still decode the right slots. A second case uses 18 types. Only the first 16 are considered, and the two without a UF name (6 and 13) are skipped. Reading past types 17 and 18 must not shift dBZ of sweep 2. The expected name list has 14 entries. A single sweep from a 3-sweep task with ALLOW_SINGLE_SWEEP should warn and still emit 4 records. For short or overlong rays, gates come from what the ray delivers, capped at the output bins, including an odd count of 5.

Refusals form their own suite. Each case must exit with status 1 and no signal, print its message, and never print "Converted". Stdout should be empty unless the damage lies beyond the checks, as with a later record-number mismatch or a ray code lacking its end word. In those cases partial output is allowed. The messages I pin include the product type, the non-convertible types, sweep-by-sweep input, bad IDs, a size below the minimum, short reads, record-number mismatches and records too long for 32767 words. A /dev/full output should report "Write error".

These tests depend on helpers such as bin2, bin4, library_raw, calib_of, codes_of, file_of and expected_word, and on raw_spec fields like record_numbers, drop_end_word and truncate_bytes. The existing header in this file probably already provides most of them. The ones the builder lacks still need to be added elsewhere.